The inventory book, the final-balance CSV and the EFD Bloco H export each decide on their own whether to write to a test-supplied stream or to the chosen file, through a public "tests only" stream field. That leaks test plumbing into production objects. Tests also cannot substitute the position lookup, for instance to compare the batch lookup against the one-at-a-time lookup or to time them. Tests should still be able to redirect output and swap the lookup, without these public fields.

Today the final-balance report builds its own SaidaTexto. It picks the stream when FluxoSaida is set and NomeArquivo otherwise, and it checks FluxoSaida again to decide whether the success message names the saved file. It also builds PosicoesNaData directly from P.Data and P.Hoje. Rel_inventario, fCalcularLinhas, BlocoH::fGerar and TotalizacaoGrupos do the same thing. The public FluxoSaida pointer is the only seam for tests, and there is no seam at all for the positions.

I'm replacing the field with protected virtual factories. fNovaSaida(NomeArquivo) returns the file-backed SaidaTexto by default, and fNovasPosicoes(data, hoje) returns the batch PosicoesNaData. Impressao and BlocoH get virtual destructors so test subclasses are destroyed correctly. I prefer this to keeping FluxoSaida alongside the factories because a test subclass can override the factory and return a stream-backed output itself, and production code stops branching on test state. Once the field is gone, "is this a real file?" can't be inferred from it anymore, so the output has to answer that itself. I'll use arquivo->fNoArquivo() both for the success message and for LivroTexto's flag.

Edge cases: the message must still omit the file name when the output isn't a file. The cancel path in fCalcularLinhas previously excluded streams through `ParaArquivo && !FluxoSaida`. That path needs rethinking because the field no longer exists, so I should confirm that ParaArquivo alone is right there. Tests should override both factories and check that the CSV header and lines reach the substituted output. They should also check that the message carries no file name in that case, and that an override of fNovasPosicoes is the one actually used in pCalcularSaldoFinal.